Restoring a file from the Quarantine folder ignores why it is there. When the file is the original of a repair, the repaired copy now holds its name, so restore just gives the original a free name beside it and reports that the place "is taken". Anyone who wants to undo a repair has to clean up by hand. Restore should undo the repair by default: the repaired copy goes to the Trash and the original gets its name back, unless the copy has changed since the repair. There should also be an option to keep both. Both the listing and the result messages should say what happens.

Today `runRestoreCommand` knows only the recorded origin. In list mode it calls `placeInFolder` and prints "Goes back to" that place. When restoring, it calls `restoreFile(item, restoredTo)` and compares the filename it got back with the planned place's filename. If they differ, it prints "under a free name: … is taken". Nothing in this path can tell a stranger's file from the repaired copy that a repair put there. So a restore after a repair always lands beside that copy, and the message blames an occupant it cannot name.

The cause is in the record and the restore, not in this function. A repair's record now carries a `RepairedCopy` (identity, size, modification time) after the origin, and `QuarantinedFile` exposes it. The quarantine layer can therefore classify what holds the place: nothing, the unchanged repaired copy, a changed one, or another file. I want that decision made in one spot, `planRestore` and `restoreFile` taking a `RestoreWay`, and returning a `Restore` with `to`, `place`, `heldBy` and `repairedCopyToTrash`. This function then only turns that into words.

The tempting alternative is to keep computing the place here with `placeInFolder` and compare filenames, as now. That cannot explain why a name differs, and it duplicates a judgement the restore has to make again anyway. The file on disk may change between listing and restoring, so the restore must look again. The plan serves only the listing. The command takes a `keepBoth` flag and maps it to `RestoreWay::KeepBoth` or `Undo`. The caller that parses arguments has to pass it, and the argument parsing and help text still need a look.

Edge cases drive the wording. If the copy is sent to the Trash, the original takes its own place, so "the repaired file there goes to the Trash" applies only when `to == place`. Otherwise the free-name reason depends on `heldBy`. With an unchanged copy under KeepBoth it is "beside the repaired …, which stays". With a changed copy it is "has changed since the repair, and stays" whichever way was chosen. `Nothing` and `OtherFile` fall through to "is taken". I share that reason between the planned and done sentences so they cannot drift apart. Planning can now fail, for example if the place cannot be examined. In list mode a failure gets an error line and clears `allWent`, as restore failures do, instead of being silently ignored. The dialog needs the same wording per way, and it shows both ways to the user.

Tests should pin down several outcomes. Restoring an original whose unchanged repaired copy holds the name sends the copy to the Trash and restores under the original name. Editing the copy first leaves it in place and gives the original a free name, with the "has changed" sentence. Keeping both leaves the copy and uses the "beside" sentence. A file with no repair record still gets "is taken". `--list` output should show each of these plans. Existing tests that read a record as plain text need to stop at the NUL.